A report today can draw the speed-time graph of at most one starting study, under a single fixed picture name. That blocks reports that hold several items, such as a job's report that brings many sheets together, each possibly with its own study. Those reports need every study's graph drawn under whatever name their HTML gives it. The HTML export also needs a plain way to get each picture as an embedded SVG address, looked up by picture name. That way a self-contained HTML file with all its graphs can be built the same way the single-report tool builds one now.

Right now runReport takes an optional StartingStudy pointer. When it is set, it builds a single StudyImageData in a std::optional and sets request.studyImageName to kStudyGraphImage. It points request.study at that image and makes room for one extra SVG after the graphs. writeReportPdf and drawReportGraphs pass that pointer along. The HTML path in addReportFiles then matches graphs by name and treats svgs.back() as the study when the image is kStudyGraphImage. That design assumes exactly one study under one hardcoded name. A report made of several items would have name clashes and nowhere to put a second study.

I'll switch to a vector of ReportStudy, each a name plus a StartingStudy pointer. In the module request, the name/image pair becomes an array of ReportStudyRequest with a count. The Qt writer then loops over them, appending one image per study under its own name. The SVG buffer grows by studies.size() and not by zero or one. On ordering, drawReportGraphs keeps returning the graphs first and then the studies in their order, which the header comment should say.

StudyImageData has to stay alive until the module has finished drawing, because each request holds a pointer to its image(). A plain vector of StudyImageData could reallocate as I push and invalidate earlier image() pointers. So I keep them as unique_ptr in a vector that lives in runReport's scope until the call returns. The name's c_str() is taken from the caller's ReportStudy, which outlives the call. An empty study list leaves studies pointing at an empty vector's data with a count of zero, and the loop in the writer never runs. drawReportGraphs still returns nothing early when there are no graphs and no studies, so Qt is not loaded for nothing.

The name-to-address lookup in addReportFiles is worth lifting into a shared reportPictureAddresses. It pairs the SVGs with graph names and then study names, in the same order, and returns a map of base64 data addresses. It stops at the shorter of the two lists so a short result can't overrun. The tool's lambda then becomes a map find that falls back to the image name. Building the ReportGraph and ReportStudy lists belongs in a reportPictures helper that takes a renaming function, so a multi-item report can prefix names per item. The header needs the map include and defaults for studies = {} so existing callers still compile. The memory include replaces optional here.

Tests should check that two studies under distinct names both come back as SVGs after the graphs, in order. They should check that reportPictureAddresses keys them by those names with the data:image/svg+xml;base64 prefix. A report with no study should draw no extra picture. The single-study tool output should still embed its graph under kStudyGraphImage.